The safe-save helpers (the save result type, the function that saves a file safely, the failure reporter and the counted save) sit in the global namespace. Any other code in the program or its tests could clash with those short, general names. They should belong to the project's own namespace, `vorel`, which callers then have to name. The file-replacement tests, the save-report tests, the safe-write tests and the assembler's save paths must keep building. Every save outcome and every error line must behave exactly as it does now.

The file-replacement test uses `SaveResult` unqualified in many places. It appears in the `ReplaceCase` constructor and member, in the `R` alias inside `replaceCases`, and in the local `UserCase` struct. It also appears in `resultName`'s switch over `saved`, `notOpened`, `notWritten`, `emptied` and `incomplete`, and in the `std::function` signature that `check` takes. Both parameterised tests use it too. `ThroughTheSave` calls `saveFileSafely` inside a child and turns the child's exit status back into a `SaveResult`. `ThroughARun` runs the assembler and maps its stderr lines back to a result. Once the helpers move into `vorel`, every one of these references stops compiling.

The shortest route would be a single `using namespace vorel;` near the top of each test file. I would rather qualify each use. The point of the move is that these names are no longer ambient. A blanket using-directive in the tests would bring them all back at file scope and hide which names come from the save helper. The file already has one place that wants brevity, the `R` alias in `replaceCases`. I keep that alias and only point it at `vorel::SaveResult`, so the long case table stays readable.

Some uses are conversions rather than plain references. `int(vorel::saveFileSafely(...))` passes the result through the child's exit status, and `vorel::SaveResult(end.status)` rebuilds it on the parent side. Qualifying the name leaves both casts as they are. In `check`, the condition that decides what the target should contain afterwards compares `c.expected` against `saved`, `emptied` and `incomplete`. It picks an empty string, the text cut at `c.limit`, or the whole text. That logic stays as it is; only the spelling of the enumerators changes. The same holds for the final fallback in `ThroughARun`. The run does not tell `incomplete` from `notWritten`, so the case's expected value chooses between them. The stderr strings it searches for stay exactly as they are.

Other places have to follow. The save-report test's `reported` helper and its case table need `vorel::`. The safe-write tests call `saveFileSafely` directly and need it too. In `SeqAssembler`, `saveHexOutput` and `saveDisassemble` call the save helpers, the failure reporter and `saveCounted`. While I am in `saveHexOutput`, I also simplify its reporting condition. A name that cannot be opened is only found after the text has been made, so a `notOpened` result always comes with `printed` set. The extra `result == notOpened` check adds nothing, and reporting only when `printed` says the same thing more plainly. The comment should explain why. Any other caller of these helpers probably needs the same qualification, and I should search the project for remaining bare uses.

One thing to watch is that nothing else in the tests declares its own `SaveResult` or `saveFileSafely` that the move would now shadow or make ambiguous. With full qualification, that risk mostly goes away.

For testing, the behaviour is already pinned down. `FileReplace` checks each case's result name and the whole folder snapshot, both through a direct save and through a program run. `SaveReport.EachResultHasItsLines` fixes the exact stderr for every result. The safe-write tests cover the FIFO, temporary-file and signal cases. The first requirement is that everything compiles with no global-namespace helper left. After that, all of these tests should pass unchanged, which shows the move changed names and not behaviour.